When a user signs in with a two-factor code and asks to trust this device, the launcher never says if remembering the device failed. The user then gets asked for a code again at the next sign-in with no warning. The launcher should tell them the device could not be remembered.

Right now two_factor_job sends the code and, if the session carries a device token, hands it to tokens->store_device_token. Nobody hears whether that store worked. When the user gave a label, meaning they wanted this device trusted, and the service returned no token at all, nothing happens either. So I'm adding a callback parameter, `stored`, to two_factor_job. It defaults to empty so other callers are unaffected. It is passed through to store_device_token, and it is also called with false directly when a label was given but the session has no device.

On the UI side, the answer can arrive from a worker thread before the code step's own result has been applied. That result opens a new page, which clears the message line. So the callback posts to the UI thread and checks the life token. If the launcher is still busy with the account job, it sets a flag, and apply_session turns that flag into the plain message after clear_message. A test should check that a labelled sign-in with no device token reports false, that an unlabelled sign-in reports nothing, and that the message survives apply_session.